A cached file fetch is bounded only by the request's own time-out, taken from timeoutInterval, which is 60 s in the test. A server that trickles data or never answers can keep the ad's loading spinner on for that long, or longer if a caller sets a large time-out. The fetch should fail, as a whole, within a fixed and shorter limit of 30 s, so the spinner ends and the older file stays.

Right now validate() turns request.timeoutInterval() into a platform::Duration and passes it to setLimits along with kMaxCachedFileBytes. So the whole-fetch deadline is whatever the request carries, and any caller's choice changes how long a slow server can hold the fetch open. I want a fixed bound of 30 s that belongs to the cached file itself. I'll define it in the header next to kMaxCachedFileBytes as a std::chrono::seconds constant and pass it straight to URLLoadLimits. That also drops the duration_cast and the chrono include from the source file, and the header now needs to include chrono. I'm not using something like min(request time-out, 30 s), because the point is that this bound doesn't depend on what the request carries. The request's own time-out probably still applies at the connection level, but that needs a check. The header comment about "the request's time-out" also has to change.

In the slow/silent/huge test, passDeadline should use the new constant instead of the literal 60 s. Its messages and comments should say 30 s. The test has to keep pinning down that nothing ends before the deadline, and that the fetch fails right after it for every reply framing, with the older file kept.